The survey-lesson tests rely on their own fixture header with separate run types for Velmaris-D and for the shared program. These should move onto the common test rig that takes a program as a parameter. That way every lesson's tests share one way to set up a run and check its output, and the survey suite stops keeping a parallel copy.

Right now the survey render test starts with `SurveyRun r(true)`, and its sibling tests use `SurveyRun` and `SharedRun`, all pulled in through `lessons/survey/survey_fixture.h`. The common rig is constructed as `Rig(ProgramD())` or `Rig(ProgramA())`, with an optional second flag. So a survey run is just a rig bound to Velmaris-D. I am swapping in the rig instead of keeping the fixture as a thin wrapper, because the wrapper would only restate the program choice. The true flag from `SurveyRun r(true)` carries over as the rig's second argument, and I expect it to mean the same thing, but I still need to check that. `r.s` should stay available on the rig.

With the fixture header gone, this file needs gtest, `formula/formula.h`, `support/log.h` and `support/rig.h` included directly. Other survey tests have to move together. They need `Recorded&` parameters changed to `Rig&`, `Show` renamed to `Describe`, and `NumText` renamed to `Num`. This file's test should still pass unchanged once it is built against the rig.